Collecting the leaves of a proof from a plot is slow: each line point is read on its own as the tree is walked, so the same park is read and decoded over and over. Gathering the leaves should read each park of a table only once and go through the file in order, while returning the same leaves in the same order as today.

CollectLeaves currently recurses. At each table it reads a single line point with ReadLinePoint and splits it into x and y with LinePointToPair. It returns y then x as k-bit values once it reaches EndTable(header.compressionLevel); otherwise it recurses on y first, then x, and concatenates the results. Every call fetches its own park, so positions that share a park across sibling subtrees cost a full read and decode each time, and the reads jump around the file.

I will walk the tree breadth first instead, one table at a time. I keep the list of positions for a table and push y then x for each line point, so that the order matches the old depth-first concatenation: the leaves come out left to right. A batched ReadLinePoints sorts positions, groups them by park, decodes each park once and returns the results in input order, so duplicates and unordered positions are handled there. The park buffer is reused across tables. A test should check that the batched reader gives the same result as the single reader for positions that are repeated, out of order, and at park boundaries such as 0, 2047, 2048 and 4095.